The dialog's commands now run their work on a worker thread and present their result later, so a test that clicks a button and checks fields, status text or message boxes right away sees nothing yet. Tests need a way to click and then wait until the command's result is shown, so they stay reliable.

The test helpers used to click a button and inspect the dialog straight away. That worked while every command ran to completion on the one thread. Now StartCommand hands the work to m_worker, and CommandDone presents the result later on the dialog's thread. The tests therefore race the worker. CSetupDlg now exposes CommandRunning() and emits commandFinished once the result is presented, so I can wait on that signal with a QSignalSpy. The end of a command reaches the dialog as a queued event, so a spy created after the click is still in place before the signal fires.

AwaitCommand returns at once when no command runs. That covers buttons that start nothing and commands that finish synchronously. Otherwise it waits up to 120000 ms and fails the test if the signal never arrives. ClickAndAwait finds the dialog through button->window() and expects it to be non-null. DialogTest::Click wraps it, and tests should switch to Click.